The grid layout hint dialog is only checked for being a single instance and for the captions on its two buttons. Nothing confirms that pressing F5 really confirms the dialog, that Esc really quits it, or what each key does to the stored grid layout mode. Nothing pins the instructional text either. I want a test that drives both keys through the real dialog and checks that it closes and what mode results. It should also check the exact hint lines, so key handling or wording cannot drift unnoticed.

The existing test for the hint dialog calls F_GridMsg twice to show it is a single instance, and it reads the texts of btnOk and btnExit ("确定(F5)", "退出(Esc)"). The captions promise keyboard shortcuts, but nothing exercises them. A regression in the key handling or in how gridLayoutMode() is set would pass. From what the new test expects, confirming with F5 should leave the mode as "1" and Esc should leave it empty. The stale value must be overwritten either way.

showGridLayoutHint runs the dialog modally, so the key has to be sent from inside the event loop. I schedule a zero-delay QTimer::singleShot that fetches F_GridMsg(), makes it the active window and sends QTest::keyClick. A `pressed` flag lets me assert the callback actually ran. If the key fails to close the dialog, the callback rejects it so the test reports a failure instead of hanging. Afterwards the dialog must not be visible. Before each case I set gridLayoutMode() to "stale", so an unchanged value is caught. A table of {key, expected mode} keeps both cases in one loop, with the key streamed into the failure message.

For the text, I collect every QLabel's text in findChildren order and compare it to the full expected list. That list starts with "操作提示：" and ends with "保存调整的结果。", with "鼠标右键" as its own label. Relying on child order is a little brittle, but it also pins the order the user reads. This needs QApplication, QLabel and QTest includes. The project probably links Qt Test already, but that still needs a check.